The rules for which `--set NAME=VALUE` values are accepted are being redefined. Each field's range should cover exactly the values the game itself can reach, and refuse only nonsense: a negative timer or count, a state number the game does not have, or an index outside its array. The old field-setting test pins the old ad hoc bounds and must not hold the new rules back.

Today `Fields.SetChecksNamesTypesAndRanges` runs a table of name/value pairs through `FindField` and `SetField` and expects each to pass or fail. Its expectations pin bounds the field table is about to drop. Two examples are `Ren` limited to 1–5 and `ib` to 0–19. The test also encodes quirks in `bl`/`br`: `br=-1` passes while `bl=-1` and `br=100001` fail. The field table is moving to a per-field value range plus a marker for which start (attempt, wave, first try, boss wave) sets the field anew. Floats will take any value, NaN and the infinities included, because the game turns every float into a cell through `ToInt`.

Correcting each old case would just re-pin numbers I am still settling, so I drop the test here. The headless tests will cover range checks through the user-visible path instead. They check the exact first line of the error, such as "Win takes a whole number from 0 to 6", and that the usage text follows. They also check warnings from `UndoneSets` for sets the start undoes. I still need to check that the rest of this file compiles without the removed case, and whether `FieldRef` is used elsewhere in it.